The pairs test (Pares) fails falsely when a pair is taken back in the order made and the second change already took the first back. This happens with one box of an only-one set ticked after another. Such cases are not real failures. The test should recognise them, keep walking the reverse order, and report how many pairs had no pair in the order made.

Today the loop in DevolvemOQueHaviaEmQualquerOrdem calls vaiEVolta for each pair, first in the order made and then in reverse. It counts `feitos` and breaks out of the inner loop when `par.feito` is false. Take the case where ticking the second box of a set unticks the first. Undoing the first is then nothing to do. Undoing the second gives back the box it replaced, as ruling 15 wants, and not what stood before the first. So the order-made walk reports a difference that is not a bug.

vaiEVolta is gaining `desfeitaPelaSeguinte` on Percurso, set only when not `c.inversa`, and it returns with `feito` false. The test has to treat that flag differently from a refused change. It should not break, so the reverse order still runs and the pair is still checked there. It should count these cases in a `semPar` counter and print each one ("sem par: b desfez a") so they can be reviewed. The final summary line adds the count in parentheses.

A refused change still has `feito` false without the flag, and it must still break as before. Failures still come only from `par.problemas`. A pair flagged this way probably has none, because vaiEVolta returns before the comparison. The check is that the reverse order of such pairs runs clean and the count appears in the output.